The same "split a string on a delimiter and skip empty pieces" loop is written out by hand in several places: the `.hidden` name reader and the mount-info parser's line and field splitting. These copies should share one implementation, so the behaviour stays consistent and each caller reads more simply.

HiddenNames reads the folder's `.hidden` file and walks it with a manual find/substr loop. It clamps each '\n' position to the text size and emplaces only non-empty slices, so blank lines and a trailing newline are dropped. The mount-info parser has the same loop twice: once for lines, and once more in its local SplitFields helper for spaces. Each copy has its own off-by-one risk with the `end + 1` step.

I'll put one shared helper, SplitNonEmpty, in platform/text/split.h. It returns string_views and skips empty pieces, and I'll use it for all three loops. I'll delete SplitFields rather than generalise it in place, because HiddenNames lives in another file and shouldn't depend on the mount code. In HiddenNames each view becomes a std::string when it goes into the set. Splitting produces views, so SplitNonEmpty must take a string_view. I need to confirm that binding it to the local `text` std::string is fine: the views only live during the loop, and `text` outlives them. Tests for the helper should cover empty input, consecutive delimiters, leading and trailing delimiters, and input with no delimiter at all. For HiddenNames, a file with blank lines should give exactly the non-empty names.